A record in the helper's state folder can be unreadable, or have something else put in its place. Today that counts as an empty record. The next change then overwrites it, and the paused timers or made folders it listed are lost. Reads should fail with a reason instead, and nothing should be changed.

Today `Record::Read` returns `RecordEntries` and drops the error from `ReadFile` into an ignored string. A missing file and a file that cannot be read look the same. `Add` and `Set` both build on that result and then `Write`, so a read failure is followed by a write of only the new entry, and everything the record held is gone. `Value` hides the failure the same way. I want `Read` and `Value` to return a bool and fill an error string. Every change should read first and stop when that fails. I prefer this to adding a separate existence check, because it keeps one path.

The read also needs a size bound. I'll pass `kLimit`, 64 KiB, to `ReadFile`, because a record is only a few short lines and a file far larger is not one the helper wrote. `ReadFile` probably has to take that limit and refuse anything that is not a plain file; that still needs a look. Callers have to change as well. `ResumeTimers` should report that the timers cannot be started again, and `RemoveMadeFolders` should keep the folders and fail the removal. Tests should put a FIFO, a symlink and an oversized file in a record's place. Each should be refused with a reason, within bounded time and memory, and left unchanged.